The number-key filter and the basic types live in the application shell, so code that only needs to filter keys in number fields or use the shared types has to depend on the shell layer. These pieces should sit in a lower, window-free layer that anything can include without pulling in the shell.

Today the shell helpers header declares NumKeyFilter next to ClearExpDaten, the busy cursor, unit texts and path shortening, and it includes shell/Types.h. NumKeyFilter only maps "," (44) to "." (46) and accepts digits, E, e, ",", "-", ".", Enter, Backspace and 127. It touches no application state. Yet the number-field editor has to include shell/Helpers.h to reach it. Many chart and evaluation headers also include shell/Types.h only for the basic types.

I'll move the filter into its own base header and move Types.h and NumberText.h to base. The helpers header will include base/NumKeyFilter.h so callers that still go through it keep compiling. Its comment loses the mention of the filter. Every include of shell/Types.h becomes base/Types.h, and the number-field editor includes the base headers directly. The filter body stays as it is. Its test, covering accepted and refused keys and the comma-to-dot rewrite, moves next to the number-text tests unchanged.